Cutting iSCSI tool output into per-adapter blocks copies every block into its own string. Each block holds at least the marker plus 512 following characters, and neighbouring blocks overlap. Output with a marker every few bytes therefore multiplies itself many times over in memory. The blocks should instead refer back to the one output string. Callers, the discovery code, the benchmark, the fuzzer and the tests must keep that string alive. Parsed records and the per-adapter log messages must stay the same.

Today CutIScsiBlocks takes the output by const reference and, for each kIScsiBlockStart marker, pushes output.substr(blockStart, blockEnd - blockStart) into a vector of std::string. The end is the later of the next marker (or end of output) and the marker plus kIScsiMinimumBlockTail. Because of that floor, close-packed markers give overlapping windows, and every one is a fresh heap copy. Memory grows far faster than the input. Returning string_views over the output removes the copies without changing any boundary arithmetic.

Views bring a lifetime obligation. I'll delete an rvalue overload so a temporary can't be passed and leave dangling views. QLogicIScsiDiscovery::Run currently passes SpawnProcess's result straight in, so it must store that result in a member first. This test's transcript case does the same thing with ReadTranscript and needs a named local. ReadIScsiRecord, GetIScsiValue and CleanIScsiValue should take string_view so blocks flow through without conversion. GetIScsiValue and CleanIScsiValue still return std::string, so records stay owned. The logger concatenation with "+" no longer works on a view, so I build the message with append. The benchmark and fuzzer change their declared types. The fuzzer wraps the block in std::string where its helper wants one.

In the tests, comparing content is no longer the strongest check. Each block's data() should equal output.data() + at, which pins that it really points into the output at its marker. The size expectation stays: the max of the distance to the next marker or end, and min(remaining, 522). The per-transcript record checks stay as they are.